The Script Pack builder is supposed to leave the old pack untouched, and leave nothing else behind in the output folder, whenever a build fails. Today that promise is only checked for a few failures, such as a missing folder, a failed sync, a link or a pipe. Two ordinary cases are not covered: a source file the user cannot read, and an output folder the user cannot write. A successful build should also leave only the finished pack in the folder, with no work folder beside it. These cases should be covered and should report clear errors. Otherwise a failed or even successful build could quietly litter the folder or damage the previous pack.

The existing `failureKeepsOldPack` test is data-driven. Each row sets up one way for the build to go wrong. It then checks that `build` returns false, that `m_lastError` contains the expected text, that the target still holds the old bytes, and that `outFolder()` lists only "My Pack.plsc". The success test checks the archive contents and the comment. It does not check the folder afterwards, so a leftover work folder beside a good pack would go unnoticed. I want the same one-entry assertion there too.

I am adding two rows that use ordinary file permissions instead of a fake `Durability`. For "unreadable", I leave "gone.js" with write permission for the owner only. The error should then say "Could not read 'gone.js'". For "read-only folder", I drop the write bit on the out folder so it keeps only read and execute. The error should contain "Could not write". Permissions match the way this goes wrong on a user's machine better than another override of the disk layer would. That means the builder's real error paths get exercised, including cleanup of whatever work folder it tried to create. The builder probably already produces these messages, but that still needs a look when I run the tests.

Root ignores permission bits, so neither row would fail under root. I skip both when `geteuid()` returns 0, which needs `<unistd.h>`. I add a comment noting that CI also runs as an ordinary user, so the rows are not silently skipped everywhere.

There is an ordering trap. The out folder must get its write permission back right after `build` returns, before any `QVERIFY2` or `QCOMPARE` that could bail out early. Otherwise the temporary directory could not be cleaned up and later rows would fail to set up. I restore it unconditionally, since that does nothing for the other rows. The unreadable file needs no restore, because deleting it depends on the folder's permissions, not the file's.